Several source files drift from the project's formatting style. Lines run past the column limit, continuation indents are misaligned, and include order is off. Bring this file's long spark-emission call in OnCollision back in line with the formatter's output so formatting checks pass and diffs stay clean.

In CPRacePhysics::OnCollision, the EmitSparks call passes its last argument as a single conditional expression. It clamps the computed sparks value against kRaceParticleLimit with std::min, casts the result to std::int32_t, and falls back to 0 when sparks is not positive. That whole expression sits on one line that runs past the column limit. The same clean-up in the other files wraps overlong lines, realigns continuations and reorders includes, so this line needs the formatter's layout too.

I will only move the ": 0" branch onto its own continuation line, aligned under the "?". I will not restructure the logic, for example by hoisting the clamp into a named local, because that would mix a behavioural-looking edit into a pure formatting pass. The comment about wild impact speeds still describes the expression. Behaviour is unchanged, so no new test is needed. It is enough that the build passes, the existing collision tests still pass, and the formatter reports this file as clean.